The staircase assembly tests cover only a few fixed layouts at the default head-end level. Two things go unchecked. The first is a building whose four cables are distributed inside each apartment, which relies on a multiswitch that is first and last of its own line. The second is how the riser gets split as the head-end signal weakens. I want both pinned down: the apartment layout should give a sound staircase, and sweeping the head-end level from strong to weak should give either a sound staircase split at the expected floors or the "signal too high" message.

Today the reference-staircase test loops over a table of installations and buildings. For each case it designs, fetches `engine.StaircaseGrid[0]`, and checks several things inline. The grid must pass `Analyse(false)` and `InsertionSlips()` must be zero. The outlet census of codes 14, 15 and 54 must match floors × apartments × outlets per apartment, and every outlet must be reached. No `ExitAnchor` may be left, and the entry anchors must all sit on row 0 in the expected number. I want to run the same checks from a second test, so I will move them into a fixture helper that takes the outlet count and the entry count. A missing grid will still be reported with `ADD_FAILURE`, and the helper will return early.

The missing reference case is four cables laid inside the apartment: `{true, true, 4, true, false, false}` on a 4-floor, 2-apartment building with 3 outlets per apartment and 5 entries. That layout needs a multiswitch in the apartment that both opens and closes its line. The closing `GWC-` multiswitches in the default library are marked `PositionLastOfLine` only. So the assembly probably has nothing it may place first in that line, and it refuses or displaces the part. I will widen their position to `PositionFirstOfLine | PositionLastOfLine` in the library builder rather than add a separate apartment switch article, because the closing switch already has the right taps and decoupling. Other designs that now see these switches as first-of-line candidates may still need a look.

The larger gap is riser splitting. I will add a test that lowers `APMaxSigTer` and `APMaxSigSat` together from 140 in steps of 2 while the level stays above 40. It runs on two buildings: T only, 12 floors × 6, and S only with a single cable, 9 floors × 4. At each level the design must either succeed or return exactly the Italian message saying the head end is asked for too high a signal. Any other message is a failure.

When the design succeeds, I read the sizing from `RiserBreakCount`, `RiserBreakFloor` and `PassiveSplit` for the relevant kind. A passive split is reported with a break count of zero, so I expect zero there. I then infer one or two splits from whether the second break floor is non-zero. For F floors, one split must fall at (F − 1) / 2. Two splits must fall at (F − 3) / 3 and at (F − 2) / 3 + (F − 3) / 3 + 1, in integer arithmetic. The grid must then be sound. It has one entry when the split is passive and splits + 1 entries otherwise.

Because the sweep might never reach some regime, I record each outcome by name in a map. I then require "0" and "too high", then "1" or "1 passive", then "2" or "2 passive". The failure message lists what was seen. The range and step are chosen so a strong head end feeds the whole riser and a weak one feeds nothing. If the thresholds shift, the outcome check catches it rather than passing vacuously.

Edge cases are the passive split with a single entry, which is easy to miscount, and the string equality on the Italian message, which is strict. The new include is `<cstdio>`; the outcome map and `std::to_string` rely on the existing `<map>` and `<string>`.